When the Firebird server stops, restarts or the network drops, the main window has no way back. Every later action fails with an error box, and the user has to quit and start the program again to carry on. A session that only browses also never ends its transaction, which keeps the server from collecting old record versions for every client. What is wanted: on a lost connection the user is asked once whether to reconnect, and the views come back after a reconnect. A session left idle should also stop holding its old snapshot.

Today the main window knows nothing about the connection's health. When a statement on DM1().MainConnection fails because the attachment is gone, the failure surfaces as an ordinary FbError box. Nothing stops the next action from failing the same way, and the views keep statements tied to the dead attachment. FbConnection is getting a lost listener, so the window should register one in its constructor and clear it in the destructor, before m_terminating and teardown. The listener runs inside the failing statement, so it must not open a dialog there. It only marks userInterface().setConnectionLost(true) to quiet the error box, and queues connectionLost() so the question comes after the caller has unwound. It also ignores any connection that isn't DM1's main one, since the second database has its own handling.

connectionLost() needs a reentrancy guard. Several statements can fail in a row and queue several calls, so an m_askingReconnect flag makes the extra ones return at once. I'll loop on askReconnect with ConnectionLostText(), calling ReconnectMainDatabase under a BusyCursor, until it succeeds or the user declines. On decline the window closes. On success I clear the lost flag and call RefreshViewDataSources(), so the views rebuild their queries on the new attachment. ReconnectMainDatabase resets m_countQuery for the same reason. If the server refuses the login, ConnectMainDatabase now asks for credentials itself, so the loop doesn't have to.

For the idle snapshot I'll use a QTimer firing every 60 seconds that calls MainConnection.restartWhenIdle(). That call only restarts when nothing is pending and no result set is open. The timer skips its tick while a LongOperation is running or a modal widget is up, because a dialog may be mid-edit with its own expectations. An FbError here is swallowed: a lost connection is already reported by the listener, and any other error will show up on the next user action. The other option was to restart the transaction on every read, but that would fight open result sets. A periodic check guarded by hasOpenResultSet is less intrusive.

Tests should check that a lost main connection produces exactly one reconnect question even when several statements fail. Declining must close the window, and accepting must refresh the views. A lost second connection must not trigger the question. The idle restart must leave an open result set or pending changes untouched. The screenshot path covers how the question looks.